The window tests each build their own main-window fixture by hand at the top of every test function. Several of them also repeat the same few lines that write a hit list, fill in the boxes and press Enter to reach a paged result. The copies have already drifted apart: some press Enter in the word box, some in the ending box, and one also closes message boxes first. I want every window test to start from a fresh window supplied the same way, and one shared way to reach a paged result, so the suites stay consistent and shorter without changing what any test checks.

Right now each slot in PreSearchTest declares a local WindowFixture f and uses it by value. The window is built inside the test body and torn down when the function returns. focusColoursAndSelection, placeholdersWhenLeftEmpty, enterDownWritesTheMessage and the rest all begin with that same line. enterInPagedModeLeavesItAtOnce and lettersChangeNothingElse also repeat a three-step setup: writeHits on diceng.lexik with 2500 hits, fill with "mar", "2" and "English", then enterIn(f.inword()). The search-window and menu-command tests carry the same idea in their own forms. The menu tests use a local pagedResult helper that enters in the number box instead. The page-navigation tests use a search helper that also calls closeMessageBoxes and accepts a misses count.

The fix I want is a shared test base class, derived from QObject, that Qt Test drives through its per-test init and cleanup slots. It creates a fresh fixture before each test function and destroys it afterwards, and it exposes the fixture as a pointer member f. PreSearchTest then derives from that base instead of QObject. Every f. becomes f-> and the local fixture declarations go away. I prefer this to a static fixture shared across the whole class. Tests here move focus, type into boxes and leave the window in paged mode, so sharing state between them would make results depend on test order. A new window per function keeps the isolation each test has today.

Data-driven slots need care. placeholdersWhenLeftEmpty and enterDownWritesTheMessage run once per data row. Qt Test calls init and cleanup around each row, so every row still gets its own window, as the local variable gave before. focusColoursAndSelection relies on the fresh window opening with the word box highlighted and fully selected, so the base must hand over the window in that just-opened state. It must not poke focus itself.

The paged setup becomes one fixture method, searchWithHits, taking the hit count. It has to cover every current caller. It should close stray message boxes, as the page-navigation helper does, and it needs a way to pass misses. Pressing Enter in the word box and in the number box should both reach page "1 of 3", but I still need to check that the menu test's afterError path does not depend on which box held the focus. Likewise the menu-command action triggering can move into the fixture as triggerAction, replacing the local choose helper.

Other test classes need follow-up. MenuCommandsTest already has its own cleanup slot that unloads the About window and flushes deferred deletes. Once it derives from the base, that override must call the base cleanup first, or the main window will leak between tests. Free helpers such as firstWord and openAbout should take a const WindowFixture reference, and callers pass *f. That also means the fixture's accessors must work on a const object.

For verification, the assertions in this file stay word for word. The focus colours, placeholder texts, Enter messages and tooltips stay the same. So do the auto-repeat behaviour yielding "farol ", the switch from respage to fondo1 on Enter and back with "1 of 3", and typing 'x' giving "marx" with the paged result intact. If all of them still pass with the shared setup, the refactor preserves behaviour. One long QCOMPARE on outword text also needs rewrapping after the longer f-> spelling.